Two JPEG test files each carry their own copy of the same libjpeg compression routine. One copy writes a file with a restart interval. The other writes a 16 x 16 grey file with arithmetic coding. Both repeat the same setup, scanline loop and memory teardown, and both pull jpeglib.h into the test sources directly. I want a single shared way for tests to have libjpeg write a JPEG, with restart interval and arithmetic coding as options. That way the two copies cannot drift apart, and future tests can reuse it.

In this file, `libjpeg_file` takes pixels, width, height, component count and a restart interval. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, chooses grayscale or RGB, sets quality 90 and the restart interval, writes the scanlines, and returns the buffer as a string after freeing it. The size-claim test has a near copy, `arithmetic_jpeg`. It hard-codes 16 x 16 grey, sets `arith_code` and keeps libjpeg's default quality. The two differ only in those knobs, so a shared helper with a trailing arithmetic flag covers both. The call from the size-claim test becomes `txtest::libjpeg_file(txtest::pattern(16, 16, 1), 16, 16, 1, 0, true)`.

I am moving it into a shared test header, `tests/graphics/libjpeg_file.h`, in the `txtest` namespace, alongside `tx_support.h`. That lets both files drop their `<cstdio>`/`<jpeglib.h>` clang-format-guarded includes. The guard exists because jpeglib.h needs stdio first, so the new header has to keep that ordering itself. Existing callers here pass five arguments, so the arithmetic flag should default to false.

One detail needs care. The old arithmetic version did not call `jpeg_set_quality`, but the shared one will, so the arithmetic file's quantisation tables change. That test only rewrites the frame size and expects `ERR_TX_TYPE` for arithmetic coding, so quality is probably irrelevant, but I should run it. The restart-interval tests here should behave identically because the parameters are unchanged. No new test is needed. The existing expectations, restart markers found in the scan data and the arithmetic file refused by type, should still pass.